In the test CaptionsAndHintsReadAsOnALinuxDesktop, the caption and hint checks sit on the same line as their `if`, with no braces. This is unlike the project's braced style and is easy to misread or break when an assertion is added. These checks should follow the consistent braced form, and the tests should behave exactly as before.

Inside the loop over `cases`, each case's widget is looked up with `findChild`, and `ASSERT_NE` guards it against null. Then two single-line `if` statements each carry an `EXPECT_EQ` with a streamed `c.name`. That is correct today. gtest's EXPECT macros are written to expand safely under an unbraced `if`, so the fragility lies only in later edits to those lines. The look also clashes with the project's braced style; the `VendorSite` check in the web-address test is likewise unbraced and gets the same treatment. I will wrap each body in braces and leave the conditions and messages as they are.

I am choosing braces over collapsing the two checks into one helper or switching to `EXPECT_THAT` because the goal is only style, not a change in semantics. Null `caption` or `hint` entries must still skip their check. No new test is needed, since the existing assertions keep the behaviour pinned.